When a search pattern can match empty (for example "[0-9]*", "^" or "$"), the highlighter steps forward one code unit after each empty match. If the next character is a surrogate pair, such as a musical symbol or an emoji, that step lands between its two halves. A checked text must never be entered there. The scan should step over the whole pair, and the tests should pin down the same walk and agree with QRegularExpression.

Today, after each match `Highlighter::applyRule` sets `from = start + (length > 0 ? length : 1)`. A non-empty match always ends on a character boundary, so it is fine. An empty match only adds one code unit. If the text at `start` begins a surrogate pair, the next `from` points at the low surrogate. The compiled pattern's checked text must not be entered mid-pair, so an empty-matchable pattern walks into a position it should not. The narrowest fix keeps the existing step and then adds one more when the match was empty, `from` is still inside the text, and `text.at(from)` is a low surrogate. I prefer that to stepping by a code point computed from `text.at(start)`, because it leaves the non-empty path alone and keeps the bounds check in one place.

The test helpers `ourMatches` and `qtMatches` copy the highlighter's walk, so both need the same extra step. Otherwise the comparison no longer mirrors what the highlighter does. A new data row, "[0-9]*" over "\U0001D11Ea1", should give "0+0 2+0 3+1 4+0". There is no match at offset 1, the digit is matched, and there is a final empty match at the end. The highlighter test for empty matches and invalid patterns should also put a surrogate pair in its document text, so the real highlighter goes down this path.